Today the only way to open a .qz file or import a CSV channel list is through the menus and their file dialogs. Naming a file on the command line, or dragging one from a file manager onto the main window, does nothing. I want both to work: a .qz file should open, and a CSV list should import after the start channel is asked. Double-click associations and quick drag-and-drop depend on this.

The main window has LoadFile, which runs after the Open dialog. The channel plan's ImportCsvClick runs its dialog and then, in the same body, asks the start channel and imports. Neither can be reached without the dialogs, and main ignores positional arguments. I'll pull the ask-and-import half out of ImportCsvClick as a public AskStartAndImport, keeping the m_import enabled check there. Then a small OpenOrImport on TForm1 sends a file with a .csv suffix (any case) to that import path and anything else to LoadFile. The command line and the drop handler both call it, so these are not two separate code paths. main should reject more than one file.

For drops I'll call setAcceptDrops and accept only a single local URL ending in .qz or .csv, and only while m_link isn't busy. The drop should run OpenOrImport from a zero-delay timer, because the drag source is blocked until the drop returns and a modal start-channel dialog would stall it. Tests should cover these cases: a .qz opens and the caption gets the file name, a CSV imports at the offered row and the window is marked dirty, and other suffixes, two files, or a busy link are refused on both enter and drop.